When an update is interrupted, a unit can be left with a damaged page 0. The updater then writes back whatever start word it reads there, so the unit never reaches its boot loader again. A technician needs a way to give the correct start word on the command line for such a unit. The word has to be checked, so a malformed value cannot be written.

Today the updater keeps the processor's first instruction word, which is its jump to the boot loader, exactly as page 0 reads back, and writes it back unchanged. After an interrupted update that word may be garbage, and the unit is stuck. I'll add an optional three-byte start word to Updater, held in read-back order with the upper byte first. It is written in place of the word read, and left empty the read word is kept. I'm using std::optional rather than a sentinel value like all zeros, because any byte pattern could in principle be read back. Because it is a GOTO, its upper byte must be kGotoOpcode, so the argument parser can reject a value like AABBAA.

The parser must take exactly six hex digits in either case, given as a separate argument or after "=". Five or seven digits, spaces, non-hex characters and a missing value are all wrong. The help text needs a "--start-word XXXXXX" line. I'm also adding ModelName here for messages that name models. Tests should pin down the parsed bytes, the rejections, and that a unit flashed with a given word holds it at word 0.